Runs now keep a database of facts about each stored tile next to the project, but our test that kills a worker again and again and resumes it only checks the tile files and the log. It says nothing about that database. A kill must never leave the database unopenable, nor hold facts that disagree with the tile on disk. Losing the facts of the last few tiles is acceptable, as long as tidying the project brings them back. I want the kill test to hold the facts database to those promises, because silent wrong facts would undermine every later refresh.

Today, after each kill, `KillUntilDone` checks that the tiles folder holds only whole tiles (`ExpectOnlyWholeTiles`) and that the log is whole. When the run finally completes, it counts exactly three regular files in the save folder: the project, the list and the log. The run now also writes `Killed.tiles.sqlite`. That final count would fail as it stands, and nothing checks what the database says.

I want a helper that takes the facts path and the tiles folder. If the file doesn't exist yet, the kill came before the start opened it, so the helper returns zero. This check is needed because `TileFactsStore::Open` in ReadOnly mode refuses a missing file. Otherwise it opens the database read-only and expects that open to succeed. A kill must never leave a database we cannot read. It then walks every row with `Page`, starting from `INT_MIN, INT_MIN` in pages of 1000 and continuing from the last row's X and Y, which is why I need `<climits>`. For each row it rebuilds the expected bytes with `WorkerFixture::TileBytes` and checks three things: the file at `TileFileName` holds those bytes, `Size` matches, and `Hash` equals `ContentHash` of the bytes. `Count` alone would only give a number. Walking the rows is what proves no row is wrong. The helper returns the row count.

After every kill I call the helper alongside the existing checks. I can't demand a particular number of rows there. The writer batches pending facts, and the database runs in WAL with `synchronous=NORMAL`, so facts of tiles stored just before a kill may be lost. That loss is allowed; a wrong fact is not.

At the end, the file count becomes four: the project, list, log and tile database. This also pins down that no temporary files remain. Probably that means no leftover `.damaged` copy either, which would appear if a killed database were misjudged as corrupt and moved aside. That ties into the writer now only replacing a file that `Open` reports as damaged. I then check the facts again and expect more than zero rows and at most 3000, the tile count this job's checks already assume.

The remaining gap is made up by tidying. I call `TidyProjectFacts(project, nullptr, {})` with no stop flag and no line reporting, and require it to succeed. It should report `Added` as 3000 minus the rows found, `Known` as the rows found, and `Removed` as 0. Zero removed matters because a nonzero value would mean the database held facts for tiles that aren't there. Running the helper once more must then count exactly 3000 rows. Every one of those rows has to match its tile, so the tidy's own additions are checked the same way.

The new includes are `facts/TileFactsStore.h` and `job/ProjectFactsScan.h`, for the store and the tidy. The CLI's tidy command uses the same `TidyProjectFacts` call, so this test also covers what users will run after a crash. Read-only opening after a kill may depend on the side files SQLite leaves behind. If the open ever fails there, that is a real finding about the writer, not something to loosen in the test.